The result-code header defines constants under the Windows SDK's own names, such as ERROR_NO_DATA. A file that includes both it and the SDK's headers fails to compile, or depends on include order. The engine's codes need names that cannot collide, so either header can be included first. The installer's callers should still see the SDK names.

Today the result header declares ERROR_SUCCESS, ERROR_NO_DATA, ERROR_CREATE_FAILED and the rest as inline constexpr values in namespace mkx. The SDK defines the same spellings as macros. When the SDK header comes first, the preprocessor rewrites our declarations into nonsense, so every engine file that also needs Windows headers is fragile. Wrapping the includes in #undef games or guarding by include order would only hide the problem. Instead I move the codes to a result_code namespace with our own names (kNoData, kCreateFailed, kInvalidTable and so on), keeping the winerror.h values so the installer still passes them through unchanged.

The installer layer restores the SDK names as aliases for its callers, and that header must come before any SDK header. The engine sources, such as CreateError and BuildTransformStreams, switch to the new names. So do the doc comments here that promise kNoData for identical databases and kCreateFailed for unwritable paths. The transform writer tests should then assert on result_code values: no data and no file for identical databases, and kCreateFailed carrying the path and the reason.